Retrying a single failed or cancelled job from its row does not go through the job queue the way the "retry all failed" action does. The queue's own rules for which jobs may be retried, how the job is saved and when the scheduler runs again are then not applied to one job. I want a one-job retry on the queue with the same behaviour as the batch retry: only a failed or cancelled job comes back, as "Waiting...", and it is saved at once. The queue-wide totals and overall-progress figures also need to go. They cost store counts on nearly every progress update and are not worth keeping.

JobService currently keeps three queue statistics: totalJobCount, completedJobCount and overallProgress. Each has a Q_PROPERTY, a getter, a setter and a change signal. refreshStats recomputes them from store counts and is called from many places: the constructor, applyProgress on every progress tick, the completed branch of applyOutcome, jobDidFinish, pauseQueue, resumeQueue and heatRecheck. Nearly every progress report from a render therefore costs at least two fetchCount calls against the store. The retry side is uneven. There is retryFailedJobs for the batch, but nothing on the service that takes back one job. A per-row retry probably lives in the view model and stores the job state itself, so it can disagree with the batch retry about which states are eligible.

I am dropping the statistics completely rather than throttling refreshStats or caching counts. The per-tick store counting is the cost, and a cache would still have to be invalidated at every status change, which is the same scattering of calls I want to get rid of. The header loses the three properties, their accessors, setters, signals, members and refreshStats itself. The class comment no longer claims the service keeps queue statistics. In the implementation, every refreshStats call goes. applyProgress shrinks to handing fraction and message to the job through a single reportProgress call on MixJob. The old code set the progress, checked whether an observer had cancelled the render in between, and only then set the message. That check now has to live inside MixJob::reportProgress, or a cancelled job could get a stale message. I still need to confirm that.

For retry, I am adding a public retryJob(MixJob*) next to retryFailedJobs and a private requeue(MixJob*, const QString&) that both use. requeue returns a bool for whether the job was actually taken back. That lets retryJob leave a completed, running or paused job alone, and lets the batch path know whether anything changed before it runs processQueue. The single retry uses the "Waiting..." message and the batch keeps "Retrying...", so the row's status line reflects which button was used. Routing through one helper keeps the eligibility rule in one place.

Edge cases: retryJob on a paused job must not turn it into waiting, since resuming is the path for that. A cancelled job is eligible for a single retry, and the batch path's comment only talks about failed jobs. A retry while the queue is paused should store the job but not start it, because processQueue respects the paused state. A null or already-deleted job should simply do nothing.

Other places need updates too. Any QML binding to totalJobCount, completedJobCount or overallProgress has to be removed, and probably the view model's retry action should call retryJob instead of changing the job directly. The service tests lose their assertions on completedJobCount and totalJobCount and the overall column in queueFinishedBody. The notification bodies stay as they are. Separately, startJob stops forcing a crossfade of zero up to 3, so a zero setting is passed through as is. I should check that the render accepts zero.

Tests should pin down the following. A single retry of a failed job and of a cancelled job puts it back to waiting with "Waiting...", and it is in the store straight away. Completed and paused jobs are unchanged. The job then runs on the queue. The batch retry still shows "Retrying...". The queue-finished notification bodies still match with the statistics gone.